On the display page, the signal gauge sits below the stacked display. That puts it outside both the readout and the message pages, so it shows whichever page is current. The readout's own signal gauge is buried in the service page's laser group, so the operator can't see the measuring beam's strength while watching the readout. Each display page should carry its own gauge. The live readout should show the reading's signal strength directly under the value and its unit labels. The warm-up message should show the signal monitor's gauge under the message.

BuildDisplayPage now builds the readout page as a single horizontal row of DisplayWys, Label2 and Label5. The message page holds Label32. Gauge3 is created on the outer page and added to the page's vertical layout after NotebookWyswietlacz, so it stays visible whichever stacked page is current. Gauge1 lives in BuildServicePage, at row 3 of the laser group's grid, spanning two columns. The gauge that reports the reading's signal is therefore on a different tab from the reading. The gauge under the stack looks as if it belongs to both pages even though it serves the warm-up monitor.

I want each gauge to live inside the page it belongs to, so that switching NotebookWyswietlacz switches the gauge along with the content. The readout becomes a vertical layout. The existing horizontal row goes in with stretch 1, and Gauge1 goes beneath it, parented to the readout widget. Gauge3 moves into the message page's layout under Label32, with the message widget as its parent. One alternative is to keep one shared gauge and feed it from whichever source is active. That would blur the two meanings, and the new live-readout code probably expects both pointers to exist separately. Gauge1 is removed from the service page's grid and not copied there, because one widget can't sit in two layouts. Anything that looks up "Gauge1" by name or expects it on the service page still needs a look, including the translation pass and saved-layout code.

The new live-readout test drives the head with a signal level chosen to fall inside the gauge's range. A test should check that Gauge1 is a descendant of the readout page and Gauge3 a descendant of the message page. It should also check that only the current page's gauge is visible, and that Gauge1 tracks the streamed signal while the readout is showing.